When a device project is frozen and zipped, the snapshot should contain a device file whose patcher reflects the patcher as it is now, not whatever was last saved on disk. That means reading the device's existing file and keeping everything in it that comes before the patcher chunk. The patcher chunk itself should be replaced with the current patcher as text, with its length field corrected. If the device file is missing, or it has no recognisable patcher chunk near its start, freezing should report failure rather than produce a broken archive.

A device project, created through `project_newfromdevice` from a jpatcher with `p_vol` and `p_filename` set, points at a binary device file. That file opens with an "ampf" chunk, a tag plus a 4-byte little-endian length plus payload, followed by a "ptch" chunk that holds the patcher. `project_freezedevice_and_ziptofile` is meant to write a frozen copy and hand it to the zip step, which ends in the project's out folder as the named zip. The frozen file has to keep the header bytes, the ampf chunk and the ptch tag, unchanged. It then carries a corrected length and the live patcher serialised as text. Copying the old file as it stands would freeze stale contents, so the ptch chunk has to be rebuilt.

I'd rather scan the start of the file for the "ptch" tag than assume a fixed offset or parse the ampf length. The length in the ampf chunk is not something I want to trust. Scanning with a bound, the first 128 bytes, stops me from wandering through a large payload and matching "ptch" inside data by chance. Everything up to and including the tag is copied through as is. The four length bytes are rewritten as the size of the new text, and the patcher text follows. Whatever sat after the old chunk ("old" in the fixture) is dropped.

Two failure cases matter. The first is an ampf chunk claiming length 0xff followed by 300 bytes of filler, where no ptch tag appears inside the bound. The second is a device file that no longer exists. Both must return nonzero, and neither should call the zip step with a half-written file. The zip command is recorded by the fake host in `ziplog()`, so the test can read the source path back out of the logged call. The position where that path starts within the string depends on the zip command's format, which I still need to check. I also need to check the destination, which is root plus "/out/snap.zip".

The test should build a device with `##devicename##` and `##plugdevice##` stored under the stage9 binding. It should assert exactly one zip call and open the frozen source file to read its bytes. Then it checks that the first 16 bytes match the original header, that bytes 16–19 as a little-endian value equal the file size minus 20, and that `"patcher"` appears after offset 20. After that it runs the two failure cases. The test needs `<fstream>` and `<iterator>` for reading the file back.